The layout benchmarks only measure Klondike: fitting a dealt Klondike to a 1280 x 720 window, and a drag step at 1920 x 1080. The other games use different row shapes and deck sizes and are never timed, so a game whose deal or layout is much slower than Klondike's would go unnoticed. Each written game should be benchmarked dealing and laying out at 1920 x 1080, using the big deck the game itself would load. The report should state, for each game, whether it stays within 1.2 times Klondike's time.

The benchmark program sets the offscreen platform and builds a QGuiApplication. It times a Klondike re-layout at 1280 x 720 against Qt's smooth scaling of the same 58 images, and a ten-card drag step at 1920 x 1080. A custom GoalReporter then prints each goal as met or MISSED from the benchmark medians and counts the misses. Nothing runs a game other than Klondike, so slow paths in another game's deal or row layout never show up.

I want one benchmark per game, and the list should come from the game table, not be hand-written. A fixed list of static BENCHMARK registrations would drift as games are added. So in main, before benchmark::Initialize, I walk GameTable() and call RegisterBenchmark with the name "BM_DealAndLayout/" plus the entry's Key. The key goes in as a QString argument. I skip entries where GameOf(entry) is null, since those games are probably listed but not yet written and there is nothing to deal. I use milliseconds and seven repetitions so that the medians the reporter reads are stable. Registering at run time also means the reporter can find each result by the same name it builds from the table.

The benchmark body builds a TCardtable and a 1920 x 1080 HeadlessWindow, and loads the cardset once, outside the timed loop. Loading is I/O, not layout, and it would swamp the measurement. Each iteration calls DealGame with the key, seed 0 and the window, then LayoutTable with a margin of 20. I keep table.Rows[1].X alive with DoNotOptimize so the work cannot be dropped. This assumes every game has at least two rows, which is worth checking against the game definitions. The card width goes out as a counter so a surprising timing can be read against the card size actually chosen. If the deck fails to load, the run aborts instead of timing an empty table.

The deck should be the one the game really uses. The build probably defines TABLINO_DEFAULT_DECK for that, but the file may not exist in every build tree. In that case I fall back to the sample big cardset that the other benchmarks already write, so the benchmark still runs. That choice lives in a small DefaultDeck helper using QFileInfo::exists. Because of this, the build must pass TABLINO_DEFAULT_DECK to this target. I also need to include GameTable.h and QFileInfo, and the header comment should describe the new goal.

In the reporter I take Klondike's median under "BM_DealAndLayout/KLONDIKE". Then, for each table entry, I print the ratio and the absolute milliseconds and flag MISSED when the game is above 1.2 times Klondike. If either median is not positive, meaning the benchmark was filtered out or never registered, I skip the entry so a partial run does not report false misses. This also covers unwritten games, which have no median. To check the work, a full run should list every written game with a ratio, show Klondike itself at 1.000 and met, and count any game above the 1.2 bound in the total of misses.